Several source files no longer match the project's formatting rules. Line wrapping and include ordering differ from what the formatter produces, so a format check fails or reformats unrelated lines on every edit. The code should be brought back to conforming formatting with no change in behaviour.

In the desktop polish test, the QTest::mouseClick call that clicks the matching row's center in the QTreeWidget viewport is wrapped across two lines. The whole call probably fits within the configured column limit, so the formatter wants it on one line. In another file, the elided_label include sits after the gui/window includes, which breaks alphabetical ordering within that include block. In ReportPanelWidget::resizeEvent, the std::max call around fontMetrics().boundingRect(...) has a hanging layout that the formatter now breaks differently.

I am making these edits to match the formatter's output rather than restyling by hand, and I am changing no logic. The arguments, the click position and the height computation all stay the same. Nothing new needs a test. The existing test's comparisons of the header title and subtitle still pin down the behaviour, and a formatter check should pass cleanly afterwards.